When a search can match an empty string (for example a regular expression such as `x*` or an anchor), Find Next and Find Previous stop making progress. The empty hit is shown at the caret, and the next search starts from that same place and finds it again, so the user cannot step through the text in either direction. Repeated searches should move on by one whole character, never splitting a double-byte character, and should carry on to later or earlier lines. Separately, collapsing a normal selection to its end should put the caret just after the last selected byte, including when the selection spans wrapped rows.

FindNext takes the caret's line, drops everything before the caret's position, and asks FSearch.StrSearch for a 1-based hit position and a length. ShowFoundHit then moves the caret to the hit and shows it. With a normal hit, the next search starts after the hit. With an empty hit, depending on the hit style, the caret can stay exactly where the search began. The next call then gets P == 1 and Len == 0 for the same spot, and the caret never moves. FindPrev fails the same way in reverse: it cuts the line at the caret, and the last empty hit sits at T.size() + 1, which is again the caret.

I don't want to change what StrSearch reports, because other callers probably rely on it. The editor needs to know whether it is standing on an empty hit it showed itself. A caret placed there by the user, on a spot that happens to allow an empty match, should still find that match. So ShowFoundHit should remember the hit: the row, the column and ListRows().LayoutVersion(). It records this only when the length is zero and clears it otherwise. The layout version matters because rewrapping moves row and column values around. A stale record must not make the search skip a real hit.

When the search starts on that remembered spot and gets the same empty hit back, I step over one character and search once more. Going forward, CharLength gives the size of the character at the front, so a Shift-JIS lead byte and its trail stay together. Going back, a trail byte cannot be told apart from a lead byte by looking at it alone. So I walk the character boundaries from the start of the cut line to find the last character, then cut there. If the remaining text is empty, P becomes 0, and the existing loops move on to the next or previous line as they already do.

CollapseToSelectionEnd had its own weakness. It computed GetSelStart() + GetSelLength() as an offset from the top of the text. That is probably off when the range crosses wrapped rows or line breaks. For a stream selection I would rather go to the end row of Selection().Range() and place the caret at EndByte + 1 with CaretToLinePos. A box selection has no end point that makes sense in text terms, so it keeps the old arithmetic. The early exit moves to Selection().HasSelection(), which should cover both the not-selected case and the just-started case.

Tests should repeatedly step an empty-matching expression down and back through text that contains double-byte characters and several lines. They should check that every step moves by exactly one character, that the walk ends, and that the positions come out the same in both directions. They should also check that a caret the user places on an empty-match spot still finds it, and that a change of wrap width in between does not cause a skip. For the collapse, a stream selection over wrapped rows should leave the caret right after its last byte.